The archive maker can write only ZIP and tar, so a user cannot create or update a 7z archive. I want 7z archives to be written the way ZIP ones are, stored or compressed at a chosen level. A name that is not valid UTF-8 must be refused with a clear reason, because a 7z cannot hold such a name faithfully.

Today the writer header has ArchiveKind with only kZip and kTar, and AddResult can report only a failed data source or a failed write. The Create comment says a level of 0 stores for ZIP. To add 7z I need a third kind, and SetUp has to pick libarchive's 7zip format. The writer's own default method is LZMA1, so I set LZMA2 explicitly and use store for level 0. The harder part is names. A 7z keeps names as UTF-16, and the writer puts U+FFFD in place of each byte it cannot read while keeping the rest. In a Shift-JIS name, 0x5C trail bytes would then become folder separators. Add therefore has to know the kind it is writing, which means a kind_ member set in SetUp. It also needs a distinct outcome, kNameRefused, so callers can say why the entry failed rather than report a generic write failure.

Callers already build "cannot store PATH" messages themselves. A small StoreFailure helper keeps that wording in one place and adds the UTF-8 reason only for a refused name. FailureCode still maps anything other than kDataFailed to kErrorCannotCreate, and that fits a refused name too. The updating code needs a 7z variant that refuses self-extractors instead of dropping stubs. The reader side also needs 7z support. Tests should check three things: a non-UTF-8 name is refused with that message, level 0 stores, and a 7z round-trips.